Two lines in this fuzzing harness run well past the column limit the rest of the source keeps to. One is the header check in `fits`, the other is the `VirtualAlloc` call in `main`. They make side-by-side review awkward and will likely be flagged by the formatter. Wrap them to fit the limit without changing behaviour.

In `fits`, the header check is one long line. It tests the buffer size against `sizeof *header`, the `Revision` against `SECURITY_DESCRIPTOR_REVISION`, and the `SE_SELF_RELATIVE` bit in `Control`. In `main`, the guard-page setup puts the whole `static_cast<BYTE*>(::VirtualAlloc(...))` expression on the same line as the `region` declaration. Both lines are simply too wide, and the logic itself is fine.

I could pull the header test into a named helper or hoist the allocation into its own variable. Either would change the structure of code whose only problem is width, so I will just rewrap. The condition breaks before the `||` that joins the control-flag test, which keeps the short-circuit order exactly as it is. The allocation breaks after the `=`. Nothing else in the file or elsewhere needs to change. No new test is needed, because behaviour stays identical. Rebuilding and running the existing fuzz run is enough to confirm nothing moved.